When the writer needs a new page, it takes one the file's free-page map (page 1) marks free. In damaged or inconsistent files, that page may still be in use by an index, long value, table definition or map. Reusing it corrupts the database. The writer should reuse a free-marked page only when nothing in the file actually uses it.

Today, finishOpen creates the Space over the page file and the header's format, then reads the catalog. Space takes free pages from the map and trusts it completely. The map can be wrong, though, and the check code only compares table data pages against it. Index, long-value, definition and map pages can sit in the map as free while still in use. The scrub already has a walker that reaches every structure. So I'll expose its reach as a used-pages vector and have Space consult it before handing out a map-free page inside the file. I won't teach Space about page contents, because its layer knows which pages are free, not what they hold. Instead, finishOpen installs a callback capturing the raw Database pointer. That is fine as long as the Space lives only as long as its Database, which it does as a member.

The walk is expensive, so Space should call it lazily and cache the result. Pages released afterwards must not be handed out again from that stale snapshot. Page 0 always counts as used. Tests should build a file whose map marks an index page free, then confirm a write grows the file or picks another page instead of that one. Check should also report the page.